The trace hot path is slower than it needs to be. Every locked trace call first asks whether a merge of staged records is due, and today that check is an out-of-line call from a separate source file. The same goes for a few small helpers on the locked path. The common "nothing staged" case should cost a couple of loads, with no function call. Behaviour must not change.

Today `Merge_Due` and `Merge_Due_For_Caller` are defined in a separate source file, and `Trace_Locked` checks `Merge_Due()` on every call under `__builtin_expect(..., 0)`. `Merge_Due` reads `m_Staged` relaxed. If that is zero, it looks up the calling thread's `sStage_Thread`, then the ring slot at `m_Serial % kRing_Slots`, and checks whether the slot's serial matches and its ring is non-empty for the producer. Because the definitions live in another translation unit, the compiler cannot inline this cheap check into the hot path.

I'll move both bodies into the class declaration so they are implicitly inline. That needs the complete `sStage_Thread` and `sStage_Ring_Slot` types, so I'm replacing the forward declarations with an include of the stage-thread header. I considered LTO, but I don't want to rely on build flags for this. Alongside, I'm marking `Read_Values`, `Value_Chunks` and `Trace_Locked` inline and moving `Stage_Call` and `Trace_Raw` below `Trace_Locked`. The inline functions then need to be defined before those callers in the translation unit, and whether they need to be reachable from any other translation unit still needs a look.

The logic stays identical, including the null-thread early return and the relaxed ordering. Tests should cover four cases: a merge is due when another thread has marked records, due when the caller's own ring is non-empty, not due for a thread that has no stage thread, and not due when the slot's serial belongs to a different channel.